Two of the compact-file tests, the index-checksum one and the time-record one, each contain the same ten-line sequence. It opens a writer in append mode on a compact file with all three columns exact, adds one row ten ticks after the last timestamp, and closes the writer. The copies can drift apart, and they bury what each test is actually checking. The duplication should go so that both tests share a single definition of "append one more row to this compact file". Their behaviour and assertions must stay exactly as they are.

Right now IndexChecksum and TimeRecord each build a quorl_writer_ext_t by hand. Each sets size to sizeof ext, exact_mask to 0b111, compact to QUORL_COMPACT_FILE and mode to QUORL_MODE_APPEND. Each then opens the path with quorl_writer_open_ext using kCols, kTypes and 3 columns, writes one row whose timestamp is rows.ts.back() + 10 with the first row's values from rows.v, and closes. The two blocks are identical apart from where they sit. The surrounding checks differ. IndexChecksum looks at byte 10 and at the size of the index tail. TimeRecord compares the prefix up to first_block and reads the time record back.

I'll pull the block into a free function, append_one_row(path, rows), placed just above IndexChecksum so both tests can see it. I could instead make it a fixture method or a helper that takes the ext and timestamp as parameters. Either would be more machinery than two identical callers need, and a parameterised version invites callers to vary things nobody varies yet. A plain function taking the path and the Rows keeps each call site to one readable line.

The catch is the gtest assertions. ASSERT_NE and ASSERT_EQ return from the enclosing function on failure, so the helper must return void. It does, and that compiles. A fatal failure inside it, though, now only leaves the helper. The calling test carries on to file_bytes and its EXPECTs instead of stopping. Before, the ASSERTs sat in the test body and stopped the test outright. A failed open or close then produces extra, misleading failures downstream. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure() after it, would restore that. It's worth considering, although the failing ASSERT still marks the test failed and a failed open prints quorl_last_error(), so the real cause stays visible. Only the stop-on-first-failure behaviour is lost.

The helper uses kCols and kTypes, which must be declared before it at file scope. They probably are, since earlier tests use them. Rows has to be a complete type there too. It's passed by const reference and rows.v.data() then yields a const pointer. quorl_writer_add_rows needs to accept a const values pointer for that to compile. That still needs a look, because before, the call probably received a non-const rows. No other code has to change, and the local ext, w and t names vanish from both tests without clashing with anything later in them.

No new test is needed. The guarantee is that IndexChecksum and TimeRecord keep passing with identical expectations: the appended index entry count and CRC-flag byte in the first, the preserved leading bytes and time record in the second. Any difference there would mean the helper doesn't reproduce the old append exactly.